The design action in the report list freezes the program. When a user asks to design a report, the UI thread blocks while the report's name, its row and its data are fetched from the server. There is no sign that anything is happening until the designer appears. The action should return at once and show a busy cursor while the server answers. The designer should then open with the data as it does today. When the report ID is unknown or has no template name, nothing should open, no message should be shown, and neither a window nor the busy cursor should be left behind.

Today the free function DesignReportById does all of its work synchronously. It calls SQL(ReportNameByIdSQL(...)), builds a stack TPrintForm, calls SetupReport with an empty JSON so that the row is queried inline, then calls PrepareData and RunReportDesigner, all on the UI thread. Fetching the name, the row and the data are each a server round trip, so the window stops responding for their whole duration. The other report paths, such as SetupReportById, already go through FRequests->Read with a background step and a continuation, so the fix should follow that pattern.

I'll add a DesignReportById member to TPrintForm. It sets ForDesign and reads the name and row in the background step, returning the name, JSON and whether the row was found. On the UI thread it then calls SetupReport with that JSON, or shows the missing-report text when a name exists but there is no row. After that it chains PrepareDataThen before running the designer. The free function becomes a one-liner that creates a parentless TPrintForm. That form must free itself with deleteLater on every exit path. I factor the "Report don't exist" text into MissingReportText so the new path and SetupReport say the same thing.

The form is never shown, so it cannot display its own busy state. I'll use QApplication::setOverrideCursor(Qt::BusyCursor) instead, tracked by an FBusyCursor flag. The cursor is restored just before the designer runs (the designer is modal), when ReportFileName is empty, and in the destructor in case the form dies mid-wait. The flag prevents a double restore, which would unbalance Qt's cursor stack. There are several edge cases. An unknown ID gives an empty name, so no message is shown, the cursor is released and the form is deleted. A name with no row gets a message and the same cleanup. A row with no template file name also ends quietly.

The tests need to pin down several things. After the action call returns, the designer has not run yet and the override cursor is BusyCursor. Inside the designer callback no override cursor is active. After a wait, the designer has run and no hidden TPrintForm top-level widgets remain. An unknown ID leaves no hidden windows, no cursor and no messages. The new-report case must now wait for the designer to open. The window-timing benchmark also gains a case for this action, marked Hidden so the Esc and close phases are skipped, since a window that is never shown cannot receive them.